The history and whitelist commands print stored text exactly as it sits in the database: entry targets, details, whitelist kinds, values and notes. Any program that can write that file can put escape sequences or other control characters there, and they reach the terminal unchanged. Error messages are the same story: some callers escape them and others do not. All outside text these commands print, on standard output and standard error alike, should show control and invisible characters as visible escapes. Printable text, including quotes, backslashes and CJK, should stay as it is.

Today format_history_report puts entry.target and entry.detail straight into its lines, and format_whitelist_list does the same with entry.kind, entry.value and entry.note. After a successful whitelist add, the confirmation echoes add.kind and add.value as the user passed them. None of this goes through escape_control_chars, although the cache and process commands already use it for their error messages. History rows name folders and processes, and the database file can be written by any program that has access to it. So a stored string can carry ESC, CR or a right-to-left override and change what the terminal shows.

The error path has its own inconsistency. exit_with_error writes whatever text it receives and adds nothing. Every caller therefore formats its own trailing "\n", and whether the embedded message gets escaped depends on the caller remembering to do it. The cache and process failures remember. open_store_or_exit, the history read and the whitelist list, add and remove failures do not. Database error messages may quote values, so they are outside text too.

Escaping at each call site would leave the next caller free to forget. I'd rather make exit_with_error take a message, escape it, and append the line feed itself. exit_with_usage_error gets the same treatment, so both error exits handle outside text in one place. That moves the newline out of every caller. This is the edge case that forces the rest of the change: a caller that still passes "…\n" would now print a literal \u{a}. So every exit_with_error call in this file has to lose its "\n", and the cache and process callers elsewhere have to lose it too. Those callers should also drop their own escape_control_chars calls. Escaping twice would probably come out identical, since backslashes stay as they are, but it is redundant and hides where the escaping really happens. The UTF-8 check in cli_main can likewise pass the raw argument to exit_with_usage_error. I also still need to check any other exit_with_error callers for a trailing newline.

For the success output, I escape each field as it goes into the format string, not the finished report. The report's own "\n" separators must stay real line breaks. The note check stays on the raw entry.note, so an empty note still drops the " · " part, while a non-empty one is escaped before it is joined. The history and whitelist formatters need an include of core/text.h to reach escape_control_chars. The clean failure line, which prints a path and a system message, should get the same per-field treatment.

The escaping has to go beyond ASCII C0 controls, because several invisible or bidi characters can mislead a reader without driving the terminal. That means DEL, C1 controls like NEL and CSI, the right-to-left override, line and paragraph separators, zero width space and the BOM. Invalid bytes should come out as \u{fffd}. Ordinary printable text has to pass through untouched, including the ideographic space.

A table test for escape_control_chars should pin each of those classes, plus a printable line with Chinese, quotes, backslashes and an accented letter that comes back identical. Tests of format_history_report and format_whitelist_list with an ESC in a target or note would also show the fields escaped while the line structure stays intact.